When a batch's COMMIT fails but the connection stays up, as when a pooler reports an error for a server it lost, the writer treats the batch as refused and rolls it back. The commit may in fact have happened, so rows could be sent twice. Such commits should be checked like a lost connection. Rows cut off because the program is ending mid-commit should be counted as not checked. Committed batches should record when their transaction began on the server.

In `EndCopy`, any failure read back from the COPY/COMMIT results becomes `outcome.failure`, so `committed` is false and the transaction is rolled back. The only path that asks the server what became of the COMMIT is the `BrokenConnection` catch, which calls `Lost`. A pooler that loses its backend during COMMIT probably answers with an ordinary error and keeps our connection open, so that check never runs. When only the COPY's result was read (`statements == 1`) and the failure is of the kind that leaves the commit in doubt, I rethrow it as a broken connection. That reuses the existing lost-commit path without adding a second one. A refused COPY still skips its COMMIT and stays a plain refusal. I also catch `WaitAbandoned`, which means the program is ending, and call `Abandoned` so the rows are counted as not checked. This applies in `EndCopy`, where `transaction_` is also reset before rethrowing, and in `MoveInsideServer`.

A committed outcome now carries `transaction.OpenedAt()` beside the xid, so a later durability check can be proven against a server restart. `Resolve` and `SettleAfterRefusal` pass it through, though `MoveInsideServer`'s own `Committed` call does not. Tests should cover three cases. A COMMIT error on a live connection must reach the commit check and not be resent. An abandoned wait during COMMIT must count its rows as unchecked. A committed batch must report its `opened_at`.